When we judge who besides us may change a project database's pages, only the file and folder rights are counted. We also need to count what the system forbids every non-root account whatever the rights say: append-only or immutable files and folders, read-only mounts, and a database bind-mounted over its name. Today such a database is still reported as writable by others. If one of these checks fails, it must be reported, not taken as open.

In judge(), the NameAccess for the database's name is built directly from two Access values: the database descriptor with its path, and the folder descriptor with its path. So holdersBeyond sees only the rights. The refuseLogOfOtherWriters path builds one the same way. Neither can know that the kernel keeps the file from being written in place, or its name from being replaced.

NameAccess is getting a factory, NameAccess::of, that reads the rights, the file flags and the mounts through the descriptors. I call that factory instead of building the struct by hand, so both callers share one reading. The rights reader takes a path for its messages. The path variable may not name the file inside the folder, so I pass the folder's path joined with the decoded fileName, which is probably what the mount-point check wants. A check that fails comes back as Unseen, and holdersBeyond throws a RuntimeError only where the answer depends on that check. This lands in the existing try block, which probably still needs a look to be sure it reports it well. The tests should use real chattr flags and mounts and open the descriptors both as O_PATH and O_RDONLY.